The game window starts with a media service that never plays anything, so music and sound effects stay silent in the real game. The real game should be given a working audio backend so that music and effects are actually heard when the game runs.

Today main builds the platform with platform::SilentMediaService, so every media command the sound module sends ends up going nowhere. An SDL2_mixer implementation, SdlMediaService, now does real work. It maps the MIDI alias to one mixer channel and WAVE to another. It accepts only regular RIFF WAVE files under a size cap, and it treats the mixer as process-wide, so only one instance may drive it at a time. The entry point only needs to swap the include to platform/sdl_media_service.h and construct SdlMediaService in place of the silent one. GamePlatform takes the service by reference, so nothing else in main changes.

I keep the silent service rather than deleting it. It is probably still useful to tests. The build must link SDL2 and SDL2_mixer into the executable, and that still needs checking. Since main creates a single service, the one-owner rule on the mixer holds. Tests should pin down the service under the dummy audio driver: play to the end, rewind, and play music and an effect together.